Downloaded rate tables are judged by a hand-written imitation of the engine's rate-line parsing. The imitation can disagree with the engine, so a page may be saved that the engine then refuses. A download should be accepted exactly when the engine itself would read at least one rate from it.

Today RateTableHasReadableRate re-implements the engine's rule in helpers, among them isCurrencyCode and these two: rateFields splits a line at the first three unquoted commas, and plainRate accepts a trimmed decimal that, after any leading '+' is dropped, is made only of digits, '.', '-' and 'e'/'E', parsed with QLocale::c(). Any rule the copy misses lets a table through that the engine rejects. Examples are a rate that contradicts its inverse, a subnormal value, or an unquoted decimal comma that shifts the fields. Refining the copy would only make it drift later. Instead, SaveRateTable should take a RateFileReader, a function returning how many rates the engine takes from the file bytes, and save only when it returns nonzero. With no reader, nothing is written.

The parsing helpers and their includes go away. RatesFetchLinks and the dialog's links need to carry the reader. Every caller, including these fetch tests, must pass the engine-backed reader. Tests should cover the three unreadable cases above, the old file staying byte-identical, and the no-reader case writing nothing.